When a grid's fixed (title) column has been widened to fit a long name, it can fill the whole screen width, and the other columns have nowhere to go. Printing has the same problem: the fixed columns repeat at the start of every band and can take most of the page, so the other columns get crowded or run past the edge. The fixed columns should take no more room than leaves the other columns space beside them, on screen and in print, with cut titles ending in "…". On screen, users should still be able to size a fixed column by hand within that room.

In layOutGrid the fixed columns print at the full width the grid gives them, and their sum goes into fixedWidth. The other columns are then capped at the largest of the page's content width minus fixedWidth and a quarter of the content width. When a title column is fitted to a long name, fixedWidth can nearly equal the page. The fallback to a quarter page then lets each band overflow the page, and the title still dominates every page. A column of default width also takes view->columnWidth(c). Once the view narrows fixed columns to fit its own width, that would print the view's squeezed width, which depends on the window size, and not the width that was set.

I want screen and print to share one rule, so I'm putting the arithmetic in a helper, fixedColumnWidths, which takes the wanted fixed widths, the width of the other columns and the available width. DataGrid uses it to fit on screen, and the report uses it once for each grid, against the page's content width. For the report, I sum the other columns with each capped at the content width, because a column wider than the page is printed at page width anyway. The assigned fixed widths replace the wanted ones in grid.colWidth, and fixedWidth is rebuilt from them. Since the fixed columns now leave room by construction, the quarter-page floor on widest becomes a floor of 1. For default-width columns I read columnWidthAsSet, so that printing uses the width as set before the view fitted it.

Edge cases include hidden columns, which have twips of 0 or less and stay out of both lists, and a grid with no other columns. The screen code skips fitting when there are no other columns, and I still need to check what the helper returns when othersWidth is 0. Tests should cover three things. A wide title column must shrink so the others fit beside it on each band. Narrow fixed columns must keep their widths. Printed widths must not change with the window's size.